When the program finds its database file damaged, it refuses to use it and names the newest dated copy in the archive folder to restore from. It picks that copy only by the date in its name. A copy cut short on its way to the archive, or itself damaged, can still be offered, and the user then restores a broken file. The advice should name the newest copy that actually passes the check. If every copy fails, the user should be told that plainly. A file whose first page is lost, zeroed or overwritten with junk, but which still has database pages after it, must also be refused as damaged and never written to.

Today the damaged-file test builds the archive from empty placeholder files: two dated copies of the working file, one of another database, and a leftover `.part-` file. It expects the message to name the copy with the newest date in its name. That only proves the choice is made by name. An empty file passes as "the latest copy", so nothing checks that the advised copy is any good. The damage cases are also narrow: a damaged middle page, the first 100 bytes zeroed, and an empty file. None covers a file whose whole first page is gone while the pages after it still look like a database.

The user needs advice they can act on. Telling them to replace the file with a copy that is itself broken is worse than telling them nothing usable exists. So the copy must pass the same check as the working file, not just match the name pattern and date. I also want each damaged-first-page case to reach the "повреждён" refusal. I suspect detection leans on the 100-byte header today, so zeroing 512 bytes, zeroing a whole 4096-byte page, or writing junk there may be taken for something else. I still need to look at how the check classifies those files before I trust that.

I am changing the test first so it pins this down. The `copies` column becomes a string with three values. "none" means an empty archive folder. "sound" means real copies of the undamaged file, made before the damage, with the copy dated 2026-04-01 resized to half its length. That is the newest by name but cut short, so the expected name is the 2026-03-04 copy, the next newest that is whole. "damaged" means the 2026-03-04 copy gets a damaged table page and the 2026-01-02 copy is emptied, so every candidate fails. Then the message must say that none of the copies in the folder passed the check and that they are damaged too. The copy of another database and the `.part-` file stay as empty files that must be ignored, so they are now created only when there are copies.

The junk page must be repeatable. I fill it from a small xorshift generator with a fixed seed rather than random bytes, so a failure reproduces exactly. The zeroed cases share one branch: "header" means 100 bytes, and otherwise the damage name is parsed as the byte count. The archive is now set up before the working file is damaged, because the sound copies must come from the file while it is still healthy.

Some edge cases matter. A truncated copy probably passes a quick header look but fails a page check, which is why the cut copy is the newest by name: if the implementation only reads the header, the test catches it. An empty copy and a copy with one bad middle page cover the other two ways a copy can fail. The "first page junk, no copy" row keeps the plain no-copies wording in force for the new damage kind.

On the code side, the archive lookup in the check has to open each dated candidate, newest first, and stop at the first that passes. It also needs a third message for "copies exist but none is sound". The first-page handling needs a look so those files end up refused as damaged. The test keeps the other guarantees: one warning with the exact text, a Warning icon, and an unchanged hash of the working file.